Renaming a module node so that only the letter case changes (say "hb201912" to "HB201912") wipes out every group's grants for that node. On the server, where names are compared without regard to case, the rename should keep each group's grants with their existing permission values and move them to the new spelling. A regression test should cover this.

In RenameModuleNode, when oldName differs from newText, I first delete GroupPrivilege rows whose FormName equals newText under the same Memo. That clears any stale rows already carrying the target name. Then I update the node's own rows from oldName to newText. With a binary comparison that is fine. The server usually compares FormName and Memo case-insensitively, though. When the new name differs only in case, the delete's FormName = newText matches the node's own rows, so they are gone before the update runs. The C++ check oldName != newText is case-sensitive, so it doesn't skip this path. I'll keep the delete and exclude rows whose FormName also equals oldName under the column's collation. Under NOCASE that skips exactly the node's own rows, and under binary the extra condition never matches a newText row.

For the test, I drop GroupPrivilege and recreate it with FormName and Memo as COLLATE NOCASE to mimic the server. I add two grants with different Popedom values and rename "hb201912" to "HB201912". Then I check that both rows carry the exact new spelling, compared with COLLATE BINARY, and that each group keeps its own Popedom.